Reading a replay's header loads the whole replay file into memory, flights included, just to parse the header. Listing replays or picking the best one at the end of every flight therefore reads far more than needed. Only the header bytes should be read.

Today headerOf calls files::readRegularFile(path, kFileLimit), which pulls the full file up to the limit, and then hands that buffer to parseHeader. Callers that only want metadata, such as a list of replays or choosing the best one when a flight ends, pay for reading every replay's flight data. A general fix that teaches readRegularFile to stop early would touch shared code. Instead I open the file with files::openRegularFile, keeping the same regular-file and size-limit checks, and read at most kHeaderSize bytes into a string.

The read loop has to handle short reads, retry on EINTR, and stop on EOF or error. Then I shrink the buffer to what was actually read, so parseHeader still rejects truncated files as it did before. The descriptor must be closed on every path. A test should check that a valid replay's header parses the same as before, and that a file shorter than the header fails.